The desktop platform files each spell out the same player-facing advice word for word: window failure, no sound device, out of memory, and the closing "start again" text. Only the reinstall hint differs between them. When one copy is edited, the others drift out of step. The wording should live in one place, and each platform should supply only its own way to reinstall.

Right now this Windows-flavoured file, with its io.h and fcntl.h includes and WASAPI note, builds kAdvice from five literal strings and a trailing true. It also defines a local SCURROW_OUT_OF_MEMORY macro, and kOutOfMemoryMessage reuses it. The Linux-style file with the PulseAudio note holds a near-identical copy. The only difference is "unpack the Scurrow zip file again" against "install Scurrow again", which appears in both the "To put it right" sentence and the "if this keeps happening" sentence. I want a shared header, shell/desktop_words.h, with an advice macro that takes the reinstall phrase and an out-of-memory string macro. Each file then keeps one line for kAdvice and one for kOutOfMemoryMessage.

It has to be a macro rather than a function or constexpr helper. kAdvice is aggregate-initialised from string literals, and the phrase has to be pasted into two literals at compile time, so a preprocessor macro that concatenates literals fits best. The header has to rebuild the exact sentences, including "To put it right, " and its capitalisation, and keep the true flag. Any other desktop platform file with its own copy should move to the header too. A test should compare the final Advice strings and kOutOfMemoryMessage byte for byte against the old text on each platform.